When the disk fills up, or fails, at the moment the guide button writes the material into the summary history, the user needs a clear outcome. The guide page must still open for the chosen material. A warning must say plainly why the material was not added: the disk is full, or there is an input/output error. It must also say what to do next. Entries already in the history must stay exactly as they were. Today only the read-only and "held by another program" cases are covered this way.

The guide button tests already cover a database held by another program. In that case the guide opens, a warning with icon 48 and kTitle appears, and the summary stays empty. What nothing checks yet is a write that fails for a reason outside the database: a full disk (ENOSPC) or a failing one (EIO). The summary tests are about to gain the same cases through a RefusedWrites helper from support/DiskFaults.h, which refuses writes with a given system error while it is in scope. The error-text tests now expect descriptions for DiskFull (61) and DeviceIO (57). So the guide button should be held to the same promise the summary window gets.

I will add a single test that loops over both errors instead of writing two near-identical tests. Each message is the fixed prefix "No se pudo guardar este material en el resumen" followed by the case's own explanation. The wording for the full disk and the failing disk must match the wording the summary tests use, so the user reads the same advice wherever the failure happens. RefusedWrites lives in an inner scope that closes right after the press and processEvents, so the checks afterwards read the database normally. Each pass calls rt::testing::reset and opens a fresh index form, so messages from the first case do not leak into the second.

The test should pin down four things. First, a frmGuidePage exists, and lblNameProduct names "Amoníaco anhidro, Número de identificación 1005". Second, exactly one warning appears with the right text. Third, a history row that was already there, '1017' 'Cloro' 0 1, is still the only row. Fourth, that row must survive the full-disk case in particular, because its message promises nothing already in the summary was lost. If the production path maps these errors some other way, it will still need a look.